There is no way to run the whole command tree in process against local test servers. Main always builds its own global options, so a test cannot point the cloud mode at a local TLS gRPC server and token endpoint. Without that, end-to-end coverage of the cloud mode, such as bearer tokens on every call, is missing.

Today Main(Io&) silences the protobuf and gRPC log handlers, then builds the global options itself with NewGlobalOptsWithDefaults(io). It hands them to NewRootCmd, runs the command and, on error, passes them to handleErrorAndExit. The options live entirely inside Main, so a caller has no way to set the cloud endpoint or the OAuth config before the command runs. I will split Main. The existing one-argument form keeps building the defaults and delegates to a new overload that takes a GlobalOpts reference. The overload does everything else: it silences the libraries' logs, builds the root command from the address of the options and handles the error exit. The header needs the new declaration.

Adding a hook on Io was another option, but the options already sit behind NewGlobalOptsWithDefaults, and tests can then call the for-testing setters directly. The behaviour of the normal entry point stays as it was.

A cloud-mode test should check that a paged list run sends the bearer token on every call. Paged runs open more than one connection, and ToGRPCClientConn currently loads the token source each time, so that also has to change. The options will cache the loaded token source and its load error on the first connection and reuse them afterwards. The test can then also check that the token is fetched from the refresh token only once.